Filling in or re-indexing a sheet is slower than it should be on large worksheets. Every cell the sheet code touches gets its "r" reference rebuilt as a heap-allocated byte array. Indexing rows does this for every existing cell, and creating a cell does it again, plus another allocated copy of the inherited style. For sheets with many thousands of cells this adds avoidable allocation churn. Behaviour must stay exactly the same: references like "AB12", new cells inheriting the row or column style, and the sheet's dimension range. The goal is simply to stop allocating per cell.

Today `reference(row, column)` builds the column letters into a small local array and copies them into a QByteArray. It then appends `QByteArray::number(row)`, which is a second allocation. `indexRows` calls it once for every `c` element in every row. `ensureCell` calls it for each new cell. `ensureCell` also calls `styleForNewCell`, which returns a QByteArray copied from a pugi attribute value. All of these results are used only briefly, as a `const char *` handed straight to pugi or `XmlPart::setAttribute`. So the heap work is pure overhead.

My plan is to have `reference` write into a caller-provided `char[24]` with `snprintf` and return that buffer. The letters are capped at 8 by the `start > 0` guard, and a signed int row needs at most 11 characters. With the terminator that comes to 20 bytes, so 24 is comfortable. Taking the array by reference keeps `sizeof buffer` meaningful inside the function. The `%.*s` form prints only the filled tail of `letters` without needing a terminator there. Each call site declares its own stack buffer. `updateDimension` needs two at once, so it gets `first` and `last`. It still builds one QByteArray for the joined range, but that happens once per call, so I'm leaving it.

For `styleForNewCell`, I can return the `value()` pointer directly. pugi returns "" for a missing attribute, and it also returns "" for a missing node, so the "no style" result becomes "" and the emptiness check becomes `*style`. The pointer refers to the row's or a `col` definition's attribute storage. Between fetching it and passing it to `set_value`, only the new cell's own attribute is appended. The source attribute is probably untouched, so the pointer should stay valid. I'll update the header declaration and add a comment saying "" means no style. I also need a `<cstdio>` include.

I'm not switching to a `std::string` or a static buffer. `std::string` would still allocate for longer refs on some implementations. A static buffer would break `updateDimension`, which holds two references at once. A caller-owned array avoids both problems.

Tests should pin the reference text for boundaries: column 1 → "A1", 26 → "Z", 27 → "AA", and a multi-letter case like "AB12". They should check that re-indexing rewrites missing or bad references the same as before. A new cell should take the row style when `customFormat` is "1", else the matching `col` style, and get no `s` attribute when neither applies. The dimension `ref` should come out as "first:last" unchanged.